UI scripts and tests can type into fields, leave a field, or click, but they cannot put the keyboard on an object the way Tab does on screen. This makes focus and Tab-cycle behaviour impossible to drive or check from a script. A user action is needed that gives an object the keyboard as Tab would. For a pop-up, the keyboard should go to its String.

This header declares the user actions twice, in two blocks. One is the documented declaration list, with a comment per action. The other is a second list where clickRow has a default RowClick. leaveField already sets the window's MUIA_Window_ActiveObject to NIL. There is nothing that does the opposite, so a script cannot make an object active. The window view is starting to follow the cycle chain for Tab and control characters, and scripts need a matching way to hand out the keyboard. Otherwise that behaviour cannot be exercised. I am adding activate(Object*) to both blocks, placed beside leaveField.

The commented declaration should say exactly what the action does. The object becomes the window's active object. When the object is a pop-up, the active object is the pop-up's String, because that is where Tab puts the keyboard on screen. The implementation resolves the object through stringOf and sets MUIA_Window_ActiveObject with notification only when that value differs from the current one. That avoids firing notifications again on a repeated activate. The queued variant goes through "activate" like the other actions. A test should activate a pop-up and check that the window's active object is its String. It should also check that activating the already-active object sends no second notification.